Several test files each define their own copy of the same helper that captures error reports, and the duplication test installs and uninstalls the report stream by hand. I want one shared capture helper that all these tests use, so reports are always uninstalled at scope exit and the helper is maintained in one place.

Right now the Duplication test that calls CSSymTable::Dup a second time creates an ostringstream, passes it to CSError::InstallStream, runs EXPECT_THROW, and only then calls UnInstallStream. If anything leaves the test body between those two calls, CSError is probably left pointing at a stream that no longer exists. Two other test files already avoid this with a local CapturedReports class that installs the stream in its constructor and uninstalls it in its destructor. That class is copied verbatim in both files.

I'll move CapturedReports into the shared symkit test header next to the other test helpers. That header then needs to include Common/CSError.h. The two files drop their local copies and add a using declaration, and the duplication test switches to the helper and reads Text(). Now the capture stays installed until the end of the test scope instead of ending right after the throw, which is harmless here. The test must still check that the report contains "CSSymTable::Dup called while duplicating something else" and that ExitCalled is thrown.